Several benchmark programs and tests each build Intel HEX text with their own private copy of a record builder, and two benchmarks also each build their own "full" firmware image. The copies have drifted: the two benchmarks' full images differ in their EEPROM and configuration contents, and the argument order of the record helper varies from file to file. I want one record builder and one full benchmark image that every benchmark and test uses. Then the benchmarks measure the same input, and a fix to the HEX format only has to be made once.

In this benchmark, `fullImage()` writes 16-byte data records covering program addresses 0 to 0xFFFF, with each byte set to (address + k) * 7. It then switches the extended linear address to 0xF0 and writes 1024 EEPROM bytes, each equal to its address. It switches again to 0x30, writes the 14 configuration bytes 11 22 33 … EE, and ends with an EOF record. The local `record(address, type, data)` checksums by summing the bytes and negating. The other benchmark does the same job with its own copy, but its EEPROM records reuse the last program block, and its 14 configuration bytes are all 0x11. So the two benchmarks do not feed the loader quite the same file. The tests carry further copies of the record helper, some taking (type, address) and others (address, type).

I'll move the record builder into one shared helper, `zq::hex::record(type, address, data)`. Summing and negating gives the same checksum byte as subtracting each byte from zero, so the copies agree and existing expectations should not move. The image goes into a shared `bench::fullImage()`, and both benchmarks include it. I won't make the test fixtures' images shared. The GUI test starts at 0x0300 and compares against its own programByte/eepromByte expectations, and the pty test fills only part of the EEPROM. Those images carry meaning for their assertions, so they keep their own builders and only switch to the shared record call. Test helpers that take hex digits or put the address first stay as thin wrappers, so their call sites don't change.

The shared image must keep the shape this benchmark relies on: program words at every even address, 1024 EEPROM bytes and 14 configuration bytes. Otherwise the timing figures stop being comparable. The shared record builder needs a test that checks a known record byte for byte, including the checksum and the upper-case hex with a newline. The EOF record should come out as ":00000001FF".